Readers that encode whole result rows, such as packet encoders, bulk readers and the raw-read benchmark, have to make several virtual calls per value: kind, then int64, real, utf8 or bytes. That adds up on large scans. I want each stored row delivered unconverted in a single call per step, with the same values the per-column accessors return.

Today the Statement interface only has per-column accessors. readEngineRaw loops over the columns and calls kind(i) and then the typed getter for each one, so every non-null value costs at least two virtual dispatches plus the sqlite3 column lookups behind them. I plan to add a plain struct holding the kind, an integer, a double and a byte view, and one pure virtual method that fills an array of columnCount() of them. Returning a vector or QVariants would allocate or convert, so the caller passes in a buffer it reuses across rows. Text and blob views point into sqlite's memory and stay valid only until the next step() or reset(). The header comment has to say so.

The SQLite implementation switches on sqlite3_column_type. Anything unrecognised is treated as Null. The benchmark switches to the new call. The test checks that every column's kind matches kind(i), that text matches utf8(i), that integers match int64(i), and that the blob in column 9 equals the picture bytes.